ServerHost reads its configuration (the main database path and the other values under the "Bazes" group) through its own private QSettings code. That code hardcodes the TOLVEX/Norvalk store and the list-to-comma-string conversion. Any other component that needs the same settings has to copy it, and the copies can drift apart. The wanted outcome is that reading these installation settings lives in one shared place, and that ServerHost behaves exactly as it does now.

Right now ServerHost has an anonymous-namespace `openStore()` that builds a QSettings with native format and user scope for organisation "TOLVEX" and application "Norvalk". `configuredDatabasePath` checks whether "Bazes" is among `childGroups()` and sets `*found` from that. If the group is present it returns "MainDB" as a string, and otherwise an empty QString. `configuredValue` enters "Bazes" and returns nullopt when the key is missing. A QStringList value is joined with commas, and anything else goes through `toString()`. None of this is specific to ServerHost, so I am moving it into a `ServerSettings` class in its own header, `serversettings.h`. That class exposes `hasGroup()` and `value(name)` returning `std::optional<QString>`. Both ServerHost functions then become thin wrappers, and the QSettings include is no longer needed here.

I am choosing a small value-type wrapper over a free `openStore()`-style helper. Callers then never touch the group handling or the list join, and those are the parts most likely to be done inconsistently. The details have to carry over exactly. `hasGroup()` must keep the `childGroups()` semantics, and "MainDB" that is missing while the group exists must still return an empty string with `found` true. The new class and its source file also need adding to the build. Tests should pin the following: a missing group gives found false and an empty path, a present group without MainDB gives found true and an empty string, a missing key gives nullopt, and a stored string list comes back comma-joined.